On Windows, a frame buffer or host array that the heap refuses comes out as std::bad_alloc thrown across the DLL boundary. The engines calling the DLL carry another runtime and cannot catch it. The library should report such refusals in its own terms, a null array or a refused buffer, just as the memory limiter does. The Linux behaviour should stay as it is. The pool tests also need a way to count how many worker-check posts were made, not only how many queued at once.

Today ZORVFrame::allocateData charges the limiter, wraps the plain new in try/catch, gives the bytes back and rethrows. On the Windows DLL that exception can never be caught by the caller, so it is useless there. I'll declare a constant in the platform header, kExceptionsReachCallers, which is false under _WIN32 and true otherwise. allocateData then uses nothrow new. It still throws bad_alloc where callers can catch it, and otherwise returns with no buffer and nothing charged. I prefer one constant to scattered #ifdefs because tests and code can branch on it as ordinary C++. The host-array header comment and the YUV scratch test follow the same rule: null where exceptions can't reach. A FrameBuffer test should pin down that a refused buffer leaves no data and no charge, and that the next call succeeds.

While in this header, I'm adding postsWatched() next to mostQueued(). watchQueue resets it, and each watched post that succeeds bumps it. This lets a pool test check that the steady cycle inside its bounds posts nothing, and that going one frame over the maximum posts exactly one check. It also lets the at-most-one-queued test prove that posts actually happened.